The file-operations test fixture's data members (the recorded questions, the queued answers, the answer callback, and the tree-question records and answers) use bare names. Other fixture members such as dir_ and root_ end in a trailing underscore. This makes member state hard to tell apart from locals inside test bodies. All fixture members should follow the same member-naming convention, and every test that uses them should be updated so the suite keeps compiling and behaving the same.

The FileOpsTest fixture keeps asked, answersToGive, onAnswer, treeQuestions and treeAnswers as plain-named members. Its dir_, root_ and the inherited console_ already use the trailing-underscore style. The ask and confirmTree prompt hooks set up in the fixture push into and pop from these containers. Tests then inspect asked, clear it between table cases, or set onAnswer to act when an answer is given. The symlink test, for example, unlinks right/taken from inside onAnswer so that the retry succeeds. I am renaming the members to asked_, answersToGive_, onAnswer_, treeQuestions_ and treeAnswers_. Answer() keeps its name because it is a method and not a data member.

This is a mechanical rename, so behaviour must not change. The risk is only a missed use. Every test file that derives from the fixture needs the same update: the symlink, copy, error-report and deep-tree tests, and probably others that touch treeQuestions or treeAnswers, which still need a look. The compiler catches any reference I miss. While editing the copy test, I am also wrapping the unchecked readlink of the source in ASSERT_GT so a failed read cannot pass silently. No new test is needed. The existing suite passing unchanged is the check.